Sent-reminder history is lost when more than one process shares the history file. A save writes only what this process holds in memory, so entries that another process saved, or that were never loaded here, are overwritten. A load throws away entries recorded in memory, including ones whose save failed. A zero-byte history file makes every save fail for good. A read that fails partway gives no entries at all, even those read before the failure. Saving should keep every entry already in the file, loading should keep memory-only entries, and an empty file should simply be replaced.

Today `ReadHistoryFile` opens the storage and the stream, then parses the stream. Only if all of that succeeds does it call `history.Replace` with the parsed entries. So a load discards whatever memory held, and a failed `Read` midway returns early and yields nothing. `WriteHistoryFile` opens the current file in save mode only as a guard. It then writes the caller's entries to a temporary file, flushes it and moves it over the original. Whatever the file held is never looked at. If the open fails with anything other than `STG_E_FILENOTFOUND`, the save is refused, and a zero-byte file is not a valid compound file, so it blocks every save.

The root cause is that neither direction merges. The history only ever grows, so taking the union of file and memory loses nothing. The only real question is which side wins for a key that both hold. On save, memory wins, because it is this process's latest knowledge. On load, the file wins, because another process may have sent the reminder again. An entry found only in memory stays, since it may be one whose save failed. I'll put both rules in the history type: a `MergeForSave` function and an `AddFromFile` method. The file code will then only supply the entries.

I could have `SaveHistory` in the settings manager load the file first and then write. That leaves a window between the read and the write in which another process can save. The file code already opens the current file in save mode and holds that handle until the new file is complete. Reading the stream through that same handle closes the window. So the save function takes the `SentHistory` itself, and I rename it `SaveHistoryFile`. It reads the current entries through the open storage and merges them with memory. It writes the merged set, or memory's entries when the file has none. Only after the move succeeds does it replace memory with the merged set, so a failed save leaves memory untouched. Opening the stream moves into a small `ReadEntries` helper that both paths share. It uses a plain read, exclusive-share mode, so it should work under either way of opening the storage. I still need to confirm that against `kLoadMode` and `kSaveMode`.

Edge cases come next. If the storage opens but `OpenStream` reports `STG_E_FILENOTFOUND`, the file has none of our stream, and writing memory alone is right. Any other failure reading the existing stream means its contents can't be known, so the save must refuse rather than overwrite. When the storage won't open, the save may still go ahead if the path is a zero-byte regular file, which holds nothing to lose. A directory must not count as empty. In `ParseStream` I reset `read` before each `Read`, so a failed call can't leave a stale count. A failure now breaks out of the loop, finishes the parser and marks the result damaged. The entries before the failure survive, and the platform's code is still returned.

`ReadHistoryFile` now fills a `ParsedHistory` that it clears first, and clears again on `bad_alloc`. `LoadHistory` then hands the entries to `AddFromFile` whatever the return code, so a partial read still contributes its entries. `SaveHistory` calls the new save function. The test helpers for writing and reading raw streams probably belong in a shared test header beside the file code, so the tests can reuse them.

Tests should pin down the merge rules. Memory wins on save and every file-only key is kept, including for a large history. The file wins on load and memory-only entries stay. A second store's load should keep its in-memory entry while taking the file's value for a shared key. Loading and then saving a two-entry file should still be byte-identical, and a damaged stream should keep the whole entries before the damage.